The privacy assistant window and the modal alerts (such as the one asking whether to stop a running backup) both have a fixed size. Even so, window managers draw minimise and maximise buttons on them, and every alert is titled only with the program's name. These windows should show just a title and a close button. An alert that asks something, like "Stop the backup?", should be titled with that question so the user can see what it asks.

Today runModalAlert builds a QMessageBox and titles it with QApplication::applicationDisplayName(). It does nothing about window flags, so the window manager is told every function is allowed and draws all the buttons. The privacy assistant's dialog probably has the same problem. Setting only WindowCloseButtonHint is not enough: unless CustomizeWindowHint is also set, Qt does not pass the narrower set of hints to the window manager. So I'm putting the flag choice (Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint) into a single shared function. The alert and the assistant window then use the same combination and can't drift apart. For the title, the Alert gains a title. When it is empty the alert falls back to the program name, so callers that set no title behave as before. The stop alert's title comes from a string-table entry, which also needs a German translation.

This test file should pin down the resulting flags rather than the call that sets them. The check is: CustomizeWindowHint, title and close present, minimise and maximise absent. It runs against both the assistant dialog and a live alert. The alert is modal, so a zero-delay QTimer::singleShot picks up QApplication::activeModalWidget(), records its title and flags, then closes it. Checks run after runModalAlert returns, once the box is gone.